The clothoid group is the drawing record of a clothoid: a spline polyline grouped with "A", "R" and "L" in metres. Its format details are defined separately in the station tool, the alignment import and the curve setting-out tool. The three can drift apart. The format should be defined once and used by every tool that writes or reads the group.

Today the station tool's alignment picking includes its own stations/clothoid_group.h. It gets the expected attribute count from ClothoidAttributeCount, passing the host version. The existing tests pin that count at 4 for "900", "901" and "902" and at 3 for "1000". The other tools define the same facts themselves. The curve setting-out tool has a private kMetre of 1000, negates A for a right bend, and computes its own points. The alignment import has its own kUnitsPerMetre. I am moving the shared record to common/records/clothoid_group.h, in namespace cad. That header gives clothoidAttributeCount, ClothoidGroupRead, signedClothoidParameter and clothoidPoints, and the drawing units come from a common units header.

In this file the change is only the include and a switch to cad::clothoidAttributeCount. The prompt loop stays as it is. The station-side reader becomes ReadClothoidElement, because the group-level part now lives in common. The ReadElement switch and the tests have to be renamed to match. The version-count assertions no longer belong in the station tests. They probably belong with the common header and still need a home there. Tests should keep checking that a group is refused when its attribute count does not match the host version, and that saved drawings still read back with stations on the polylines.